Today the depreciation method selectors and the "Non-Depreciable" calculators take the Calcform by mutable reference and pass their result through scratch fields such as CurrentDprnTax and CurrentDprnBook. That makes the data flow hard to follow and easy to break. Each calculator should take the form read-only and return the year's depreciation directly, with a method that has no calculator giving an amount of zero.

Right now TaxDeprnMethSelector and BookDeprnMethSelector are void functions over a mutable Calcform. CalcNonDprn and CalcNonDprnBk just set f.work.CurrentDprnTax or CurrentDprnBook to 0. Later steps such as ApplyTaxRulesInService read those work fields back, along with AutoNonBusDprn and RemainingLifeMonths. Because the result travels through shared mutable state, nothing ties a calculator's output to the code that consumes it. I'm changing the declarations so they take a const Calcform and return a Depreciation value. For "Non-Depreciable", that is a default Depreciation, which should mean an amount of zero. I'm also moving the names to lower camel case to match the helpers being renamed alongside them.

The header comment needs updating so it says that "none" means an amount of 0, and so it refers to the method rather than the method text. Every caller has to take the returned value instead of reading the work fields, and the consumers have to accept the value: the tax-rule appliers and the pro-ration functions now receive the year or its amount. I still need to check whether the book side has any other readers. A test should check that "Non-Depreciable" returns an amount of 0 for both tax and book, and that a method with no calculator also returns 0.